The JSON output for board channels holds only numbers. It has nothing about what each channel is for, even though the lab keeps names for channels such as "heater bias". A person reading a channel reading or a whole board document cannot tell which channel is which without looking it up somewhere else. Wanted: when a channel has a name, its JSON entry carries that name. Entries and documents for channels with no name stay exactly as they are.

At present channel_json builds an object with "channel" followed by the kind's quantities, such as volt, min, max and on. get_document groups those objects by kind and leaves out any kind that was not asked for. Neither function knows about the lab's names list. I want an optional pointer to ChannelNames, defaulting to nullptr, on both functions, and I want get_document to pass it down to channel_json. That keeps every existing caller compiling and its output unchanged. I prefer a pointer to a reference because "no names" is a real case. For example, a names file might be missing, and numbers still have to work.

When names->name_of returns a name for the reading's kind and channel, I put "name" straight after "channel" so ordered_json keeps it near the front. Otherwise I add no key at all, rather than a null. The header needs the names include. Callers like board_document then pass their list through. Tests should pin down both things: the key's position when a name is set, and byte-identical output when the pointer is null or the channel has no name.